The riprap calculators (abutment and pier) take almost any number a user types. A negative discharge, a negative pier velocity, a specific gravity of 6, a depth of 1e308 or an enormous setback all go through and produce a stone size. Specific gravity 1 or less and some zero depths are rejected, but the message names only the field and not what is wrong with the value. Project import also takes a pier count that no grid could hold. Out-of-range values should stop with the window's message, the field's name, the value as typed with its unit, and the allowed range, in the active unit system.

Right now `readNumber` parses the text, and if parsing fails it raises the window message with the field name. Otherwise it returns the value divided by a caller-supplied factor. `ParseAbutRip` works out the length, discharge and velocity factors up front. One value check is a separate one for specific gravity, `!(d.Ss > 1.0)`, which reports the bare field name. The tests suggest depth and width have some zero check somewhere too, but those messages also name only the field. Nothing rejects a negative discharge or override, a huge setback, or a velocity that is negative or absurd. A negative pier velocity is the worst case because it is squared, so it quietly sizes a stone as if it were positive.

I want one shared range description per quantity, not more scattered if-checks after each call. Each range holds a lower bound, an upper bound, whether the lower bound is exclusive, and the unit kind. That object can then do three jobs: convert with the right factor, test the value, and write the reason. So `readNumber` takes the range and the `UnitOption` instead of a factor. It tests the value in internal units and reports the reason using the raw typed value in display units. That is why the metric depth message says "400 m … at most 304.8 m": the 1000 ft bound is converted for display.

The bounds come from what is physically meaningful for a bridge. Depth is above 0 and at most 1000 ft. Width is above 0 and at most 100000 ft. Discharge and override run from 0 to 1e7 cfs inclusive, since a zone can carry nothing. Setback runs from -100000 to 100000 ft, and it can be negative. Velocity is above 0 and at most 100 fps. Specific gravity is above 1 and at most 5, with no unit, so its message has no unit word. The wording "above X" versus "from X to Y" depends on whether the lower bound is exclusive. The number must print the way the tests expect, so 1e308 shows as "1E308" and 2147483647 stays an integer. That needs checking in the formatter `reason` uses. The specific gravity field goes through the same path, so the special case goes away.

Several paths need the same treatment. There are the abutment discharge mode and the alternate velocity mode, where a typed velocity gets the velocity range. The pier calculator's velocity and gravity need it too. The critical velocity calculator should now name the field even when parsing fails, so the CLI's "Input error!" gains a field line. Rock scour parameters such as Ja need ranges as well, and the report, results and batch paths must surface that message. On import, a pier count larger than 100000 is treated as a damaged file. It raises "The file holds N piers; a grid takes at most 100000" before anything is assigned, so the target text is left untouched and not partly filled.

Edge cases: a blank override still falls back to Q without a range check, because blank is not a value. The exclusive lower bound must reject exactly 0 for depth, width and velocity, while discharge accepts 0. Values beyond the upper bound, like 1e308, are rejected before they can feed into any power or square root.

The tests should check the full message text for each boundary: gravity at 1 and 6, zero and astronomical depth, zero width, negative channel depth, negative discharge and override, the int-max setback, a typed negative velocity in alternate mode, and a metric depth against the converted bound. For the pier, check velocity at -1, at 0, and at 1e308 in metric. For import, feed a file whose trailing pier count is replaced with 2147483647, expect the message, and confirm that the imported fields equal a default `AbutRipText`.